The simulator console lets me unplug the cable or quit, but I cannot ask it about the line itself. I want a plain `line` command, taking no arguments, that reports on the line. Any argument should be refused with the usual usage error.

Today `ExecuteCommand` works on the plant alone and returns a result. Plant commands answer "ok" in its lines. The two commands it cannot finish itself, `unplug` and `quit`, are passed back to the loop through `unplugFor` and `quit`, and blank input returns no lines. The line's state, probably including its rate, lives with the loop that owns the line, not with the plant. So `line` should follow the same route: set a new `lineRate` flag on the result, and let the loop print the answer. I could let `ExecuteCommand` reach into the line directly, but that would give it a dependency the other commands avoid.

Extra tokens must be rejected with "error: usage: line", in the same style as the other usage errors. The loop that consumes the result still needs checking so that it reacts to the flag. The existing test becomes "UnplugLineRateAndQuitAreHandedToTheLoop". It should check that a bare `line` sets the flag and that `line 1` returns the usage error text.